The completeness the summary reports is misleading. It divides each satellite's rows by every grid epoch in the window. A satellite is only in view for part of that time, so even a perfect receiver looks incomplete. When the file's own header promises a longer span than the epochs actually read, the summary also says nothing about it.

When elevations and a cut-off are known, completeness should be counted against the epochs at which the satellite was above the cut-off. The title should state the nominal span and say what "expected" means. The TSV export should carry the elevation figures the table prints, plus which span was used, so scripts get the same numbers.

Today `Completeness` is just `Percent(f.rows, f.expected)`. `expected` is one grid count for the whole window, taken from `FileSummary::Expected()`. The title prints that count as "N epochs expected per satellite", or "no grid, completeness not computed" when it is negative. `PrintTsv` writes only the fixed columns and the rms/n pairs of the spread columns. Everything about elevation (above, observed above, slips, the binned multipath) reaches the human-readable tables through `PrintAgainstElevation` and `PrintBins`, but never reaches the TSV.

The summary side now counts the grid over `SpanStart()`/`SpanEnd()`, which is the nominal span when the header has a "#Nominal span:" line. When `AgainstCutoff()` is true (a sky grid is loaded and the header has a cut-off), it also replaces each satellite's `f.expected` with `f.above`. If I kept `rows` as the numerator, a listing that contains rows below the cut-off could push the figure past 100%. The matching numerator is `observedAbove`, the rows among the above-cut-off epochs. So `Completeness` and `Cells` take an `againstCutoff` flag rather than a second completeness column. That keeps the table and TSV layouts of the fixed columns unchanged, and the column means "the fraction of what we should have seen" in both modes. How the total line adds up `expected` and `observedAbove` across satellites still needs a look, to be sure the total percentage stays coherent.

The title has to tell the reader which denominator is in force, otherwise the same column silently changes meaning between files. I will move that wording into its own function covering three cases: the no-grid case, plain epochs per satellite, and the cut-off case quoting `Fixed(header.cutoff, 3)` degrees. Each of the last two gets "in the nominal span" when one is present. `Fixed` is defined further down the file, so it needs a forward declaration. A separate "Nominal span:" line with its source, such as "(TIME OF LAST OBS)", printed only when `HasNominalSpan()`, shows the span the completeness was counted over.

For the TSV I will append, after the existing cells, the following columns:
- `above`, `observed_above` and `completeness_above`
- `slips` and `obs_per_slip`
- for each multipath column and each elevation bin, an `_rms`/`_n` pair named with the bin range built from `BinDegrees`
- finally a `span` column saying "window" or "nominal … to … (source)"

The heading must be written unconditionally so that concatenated TSVs from different files still line up. Files lacking the data therefore need "-" placeholders:
- no sky grid gives "-" for the above figures
- no elevation column gives "-" for slips and the bins
- zero slips gives "-" for rows per slip, to avoid dividing by zero
- a multipath column the file does not list gives "-" for its bins

What `Percent` prints for a zero `above` should be checked. The cell loop walks `f.bins[k]` while the heading loops to `ElevationBins`. These only agree if every bin array has exactly that many entries, which I believe holds but will confirm.

A test should pin several things:
- the TSV heading and every data row have the same number of tab-separated fields, with and without a sky grid
- with a cut-off and sky, completeness equals `observedAbove` over `above`
- without them, it is still rows over grid epochs
- the title shows the nominal span line only when the header carries one, and the expected-epochs sentence matches each mode
- a nominal span longer than the window raises the expected count accordingly